The edge tracer has gained an exact tracing method that takes precedence over both the original and the newer algorithm. Today the editor forgets whether the user chose it, so the choice resets every time the program starts. The exact-trace choice should be saved with the other tracer settings, restored on the next launch, and stored as plain text alongside them.

Today LoadTracerSettings reads AutoTryAgain through ReadSwitch and UseOriginalTrace through ReadBoolean from kSettingsSection. It falls back to kDefaults when a key is absent. SaveTracerSettings writes the same pair back, then the tracer window placement and state. EditorSettings now carries a UseExactTrace flag, defaulting to false, that chooses the exact method over either algorithm. Nothing reads or writes that flag, so it never survives a restart.

The fix is to mirror UseOriginalTrace exactly. I need a new key constant, "UseExactTrace", next to kUseOriginalTraceKey. The load reads it with ReadBoolean in the same section, using kDefaults.UseExactTrace as the fallback, so older settings files without the key load as false. The save writes it with WriteBoolean. I use the boolean helpers rather than ReadSwitch because it is the same kind of setting as UseOriginalTrace, and the stored text should look the same: the test expects "True". How the tracer resolves both flags being set is the tracer's job, not this file's.

The round-trip test needs UnusualSettings to set UseExactTrace to true, which is not the default, so a missing read or write would show up. The expected plain-text dump gains "Settings/UseExactTrace=True". It sits just before UseOriginalTrace because the dump is in sorted key order.